Several test files each keep their own copy of the same WAV-building helpers: one that fills a buffer with distinct-looking sample bytes, and one that writes a RIFF/WAVE header with a data chunk declaring a given size. The CLI test support header has its own copies too, and one test file's version can also insert extra chunks before the data chunk. These copies drift apart. Tests should share one definition.

The CLI support header defines DeclaringWav and SampleBytes as inline functions. WrittenWav builds on DeclaringWav and then patches the RIFF size bytes with declared + 36. The job-options tests keep their own SampleBytes and a Declaring that takes an optional `before` block placed between the format chunk and the data header. The chunk tests also carry a SampleBytes. So there are three copies of the sample generator and two of the header builder, and only one of them takes `before`.

I'll move both helpers into the general testing support: the header gets the declarations, the source file the definitions. The shared DeclaringWav takes `before` with a default of empty. That way the CLI support header can drop its inline copies and WrittenWav still calls DeclaringWav with four arguments. The CLI support header probably needs to include the shared testing header, which I still need to check. The job-options tests switch from Declaring to DeclaringWav through using-declarations, and the chunk tests pick up SampleBytes the same way. The byte pattern, i * 7 + i / 251, has to stay exactly the same, because expected outputs depend on it. The existing progress and piped-input tests are enough to show that nothing has changed.